The translator reads default values only for uniforms. Top-level `const` globals with initializers are ignored. NVIDIA's Cg runtime lists such constants among a program's parameters, together with their values, so programs that rely on them see fewer parameters here than they would under NVIDIA's runtime. What is wanted: each global declared `const` on its own with an initializer that can be read should be reported with its values, in declaration order. The same initializer forms uniforms accept should be read, and anything unusual or unreadable should be skipped instead of guessed at.

Today `readDeclaration` does all the work for one top-level statement. It finds the `=` within [from, to) and takes the head before it. It drops one array size in brackets, because the type repeats it. It gives up if the head still holds parentheses, brackets or commas. Then it splits the words up to any `:` semantic and looks for a leading `uniform`. The first half, finding an initialized declaration and cleaning its head, does not depend on uniforms at all. That is exactly what a reader for `const` globals needs too.

So I am pulling that part out into a helper, `initializedDeclaration`. It returns the words and passes back where the `=` sits, so the caller knows where the values start. `readDeclaration` keeps its uniform logic on top of the helper, and its behaviour should not change. The new `constantInitializers` runs the same directive-stripped, code-only text through `eachTopLevelStatement`. It keeps only statements of exactly three words starting with `const`, meaning `const type name`. That cuts out `static const`, `const uniform`, and anything with extra qualifiers. It hands the text after the `=` to the same `Reader`. It returns a vector of pairs rather than a map, because declaration order is part of what the runtime reports. Reusing the helper means I don't have to copy the head-cleaning rules, which would drift apart.

Around this, the header declares the function. The translator calls it on the expanded signature text, stores the results in `result.constants` under `cgName`, and serialization writes them out. `globalDeclarations` elsewhere now stops at the `=`, so an initializer's text is no longer part of the declaration it reads. Tests should check several things. An array `const float a[2] = {...}` should be read. `static const` and commas-in-head declarations should be skipped. An unreadable initializer should be dropped. Order should be kept across several constants. Uniform defaults should come out as before.